The predicate that decides whether a data row counts toward the rows lost on save is named row_in_use. That name suggests the row is active or enabled. What it really tests is whether the row differs from a fresh row, and a row with Enable cleared counts too. Please rename it so the name says that it checks for held data.

Right now row_in_use returns false for a row that is not a data row. For a data row it compares each column from 1 upward against what a fresh row holds. The header comment says it is true when the row "holds something other than the texts of a fresh row". Blanks do not count. A cleared Enable box does count, and so does text in a hidden column. In that sense "in use" is wrong, because a disabled row is reported as in use. rows_lost_on_save calls the function to skip rows that hold nothing. I could change the comment instead, but the name is what readers see at the call site. So I'm renaming it to row_holds_data and keeping the behaviour exactly as it is.

The declaration, the definition, the call in rows_lost_on_save and the test all need the new name. Other callers probably exist, and I still need to search the project for any remaining uses of row_in_use. The test keeps the same assertions and is renamed to RowHoldsData. It still pins down these cases: a reset row, a row holding only whitespace, a cleared Enable, a hidden column holding text, and rows 0 and 11 being false.